The help for the trace command, and for the other commands that run the presentation, states option defaults and ranges in hand-written text: "1 to 1000 (default 60)", "(default 17000)", "(default 0)". Those notes can drift from the values the fields actually hold, and the same --fps and --to options are copied into each command. Help should report each option's real range and default in one consistent form, and the shared options should behave and read the same in every command.

Today trace builds --fps with numberOption, a literal 1 to 1000 range, and help text that repeats "1 to 1000 (default 60)". It also passes &o.fpsGiven so it can tell --fps apart from --deltas. --to carries "(default 17000)", while TraceOptions separately sets toMs = 17000, and --start-ms ends with "(default 0)". Capture has near-identical --fps and --to definitions. Nothing ties the prose to the numbers, which is the underlying weakness. My plan is for the help generator to append a note after each option's text: the range for a Number when it is not the full 32-bit span, then the field's pre-parse value as its default, and for a non-empty Text value a quoted default. Every hand-written default note then has to go, or it prints twice.

With that in place, I'll move --fps and --to into a shared headless header, together with a shared constant for the last-frame default, and move packOption there too, out of the path helpers. The fps builder must keep an optional "given" pointer, because trace depends on it. --start-ms spans 0 to UINT32_MAX, so it should gain only "(default 0)". --deltas starts empty and should gain nothing. Bench's description also needs rewording around --to. Tests should pin down that trace's help prints the fps range and default exactly once and shows the shared last-frame default for --to, and that passing --fps still sets fpsGiven.